Tests cannot cover code that runs a helper program and waits for its exit code and output, because the fake process launcher used in tests offers no way to run a program. We need a test double that records each program run and lets a test decide when and how it ends.

The platform launcher interface is gaining a run() call. It starts a program hidden with no input and reports a ProcessOutcome through a callback while a context object lives. The fake launcher in the test namespace already records terminate() calls and handles notifyEnd, but it does not override run(), so it would fall back to the base version that returns false. Code under test would then behave as if programs cannot be run at all. The override should record program, arguments, context and callback, in order, and return true. It should not finish anything by itself. That way a test controls the order of ends and can check what happens while a run is still pending.

A separate endRun(index, outcome) then delivers the outcome. It follows the real launcher's contract in two ways. The callback is taken with std::exchange so it fires at most once. It is skipped if the context has been destroyed, which is why the context is held as a QPointer. The header also needs <utility> for std::exchange. Tests should pin down that the arguments are recorded and that a dead context suppresses the callback.